Checking whether a group's members still match the system currently copies every listed member name before comparing. For very large groups, such as one with 100,000 members, this means a full set of string copies on every check. The check should give exactly the same answers without duplicating the whole member list.

Today group_members_as_expected fetches the listed members through system_group_members. It copies every name into a std::unordered_set<std::string> so it can look up each member of g.users. Each lookup also builds a temporary std::string from the member_name, and the get_user fallback builds another one just to get a C string. For huge groups, the set copy is the cost that matters. A cheaper structure is sorted std::string_view entries pointing into *listed, checked with std::binary_search. That stays valid because listed is a local that lives for the whole function. I prefer this to keeping the hash set of copies because it allocates only one vector of views. It also keeps lookups logarithmic, unlike a linear scan of *listed for each user.

Duplicate names in the listing do no harm to binary_search. The loop that rejects listed names which are users outside g.users stays the same. Calling member.c_str() directly assumes member_name offers c_str(), which I should confirm. I also need to confirm it converts to std::string_view. A test should cover an exact match, an extra listed user, a missing member, and a member covered only by its primary gid, so the results stay the same.